The test for a silent Smartro agent relies on a real two-second timer. It races the screen against the time-out, so it is slow and can be flaky. We want tests to drive the request's wait limit themselves, while production keeps using real time.

Today SendProtocol builds a local single-shot QTimer, connects its timeout to startAbort(Outcome::TimedOut), starts it with m_timing.waitLimitMs, and stops it after the nested QEventLoop ends. Nothing outside can reach that timer. So the dialog test has to set SmartroWaitMs to 2000 and hope the screen shows the agent's state before the real limit fires. I'll route the limit through a WaitClock that the adapter holds but does not own. setClock stores it in m_clock, and nullptr falls back to a local SystemWaitClock. The wakeIn/cancelWake pair mirrors the old start/stop. Injecting a clock is more direct than shrinking the timeout in the ini, which only trades one race for another. m_abortLimit stays a real QTimer here, so the test still sets SmartroAbortWaitMs short.

The test should install the test clock, restore nullptr with a scope guard, and advance the clock only after the state text appears. It should also check that the limit was set to 2000, the value from Servers.ini.